Session failures in the transfer handler are not counted anywhere, so operators cannot see how often back-end sessions fail to open, break mid-request, or fail during the data transfer. Each failing request should be counted exactly once, under the kind of failure that first hit it.

Right now HandlerState holds the credential, the handles and the credential_counted flag, but nothing records whether a session failure was already reported. A single bad request can pass through several failure points. The connect in step_init can fail. An OPENED arrival can carry an error result. A BROKEN arrival can come later. failure_exit runs at the end. Counting at each of these points would count one request several times. So I'm adding a per-request failure_counted field, guarded by the same lock. A small helper counts only when that field is clear, setting it just before counting, so the first cause wins.

How I classify each case:
- A BROKEN arrival while ipc_handle is still null means the session never opened, so it counts as an open failure.
- A BROKEN arrival after the state is already MOD_KALDER_STATE_ERROR is a follow-on and should not count as a break.
- In failure_exit, a request that has streamed, or one with a 502 status, counts as a transfer failure.

Tests should check that a connect failure followed by a broken arrival gives exactly one open failure. They should also check that a break before the open reply counts as an open failure, not a break.